The test helper that answers modal windows waits for each window to become active before acting on it. Under a Wayland compositor that wait always fails, so every modal answered there logs a false "never became active" warning. Tests now run on Wayland too, so the helper should wait for something Wayland can report and stay quiet when all is well.

In modal_answerer::answer the helper finds the modal and its Closeb button, records what it saw, and then calls QTest::qWaitForWindowActive before running the check and closing the window. On Wayland only the compositor decides which window is active, and Qt's Wayland platform offers no activation a test can wait for. So the wait probably just times out every time, adding a delay and a misleading warning per modal. I still want to keep waiting for activation on xcb, where it is real and matches what a user sees.

So I branch on QGuiApplication::platformName(). On "wayland" I wait with qWaitForWindowExposed, meaning the window is shown. Everywhere else I keep waiting for activation. The warning becomes "never came to the front", which fits both cases. What follows stays the same: the check_ callback, the early return when the check has already closed the window, and the click on close. A whole-run test under a Wayland compositor should show no such warnings, and the xcb runs should behave as before.